When a run is interrupted with Ctrl+C, SIGTERM or SIGHUP, the process dies wherever it happens to be. The file it was writing is left behind cut short, and nothing marks it as incomplete. The trace simply stops. I want an interruption to stop the run at a clean point instead. The half-made file should be removed, while the files already finished stay whole. The trace should end by saying the run was interrupted. The process should then exit as that signal would have ended it. A second interruption should still end the process immediately, and a signal that was ignored at startup should stay ignored.

Today this platform layer installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action. If one arrives during CopyImageToNewFile, the output file keeps whatever bytes were spliced so far, and a user cannot tell it apart from a finished one. The fix has to let the run reach a point where it can clean up and report. That rules out doing the work inside the handler: unlinking, writing the trace and exiting there are not things a handler can do sensibly. So the handler stores the signal number in a volatile sig_atomic_t, and InterruptionNoted reads it.

Installation goes through sigaction with SA_RESTART, so a write of the trace is resumed rather than cut short. While one of the three signals is being noted, the others are blocked. Before installing, CatchInterruptions checks each signal's current disposition and leaves alone any that are SIG_IGN, recording which ones it took over. The handler then restores SIG_DFL for exactly those. This means a second interruption kills the process at once, which matters because the run may be stuck writing its trace to a reader that never drains it. A signal ignored from the start (under nohup, say) is never turned back on.

For the file being made, unlinking by name on interruption is tempting but wrong: by then something else may stand at that name. RemoveIfStill therefore compares the identity from fstat on the open descriptor with fstatat on the name, not following links, and unlinks only if they match. That check must run before close, because it needs the descriptor. The copy loop probably reports kInterrupted by checking InterruptionNoted between pieces; that part, and the new enum value in the header, still need a look. On the Windows side the same outcome comes from a console control handler and delete-on-close disposition through the handle, opened with DELETE access.

To end the run, EndByInterruption restores the default action for the noted signal, unblocks it in case the inherited mask blocks it, and raises it, so the parent sees death by that signal. An _exit(128 + signal) follows as a fallback. The callers need updating too: somewhere early in the run CatchInterruptions has to be called, and the main loop has to check InterruptionNoted, write the closing trace line, and call EndByInterruption. Where that lives still needs a look.

A test should hold the run up on a full trace pipe while it writes a file's line, then send each of the three signals in turn. It should check the exit status, an empty stderr, a trace ending in "Interrupted", that the file being made is gone, and that earlier files are intact. The harness should reset the three signals to default in the child, because a test run in the background may inherit them as ignored.